The header still offers a path-based way to create a file exclusively, next to the one on a held-open folder. Creating by path looks the parent folder up again each time, which defeats holding the folder open. Only the folder-anchored creation should remain, with full documentation of its own.

Today the free createExclusive(path) passes AT_FDCWD and the encoded path to createdAt. Folder::createExclusive carries only a comment pointing back to it ("As createExclusive, inside this folder"). So the real contract is written on the weaker entry point, and the better one just refers to it. Any caller using the path form gets its parent folder resolved anew, not the folder it checked. I am dropping the free function entirely rather than keeping it as a convenience that happens to work.

The contract text moves onto Folder::createExclusive unchanged. It creates an empty file only where nothing stands, not even a broken link, never through a link, and returns none on EEXIST or failure. Any remaining callers of the path form still need a look, since they must open a Folder first and call it by name. A test should pin down that a broken link at the name yields none, and that an existing file yields none with errno EEXIST.